The receipt facts header pulls the full JSON library into every file that includes it, even though those files only pass the facts along. Keep the JSON dependency out of that header, without changing what receipts contain or how a stale receipt is detected and reported.

Today `ReceiptFacts` holds `layout`, `options` and `settings` as `nlohmann::json` values, so the header must include the JSON header. I will store them as compact JSON text instead, with defaults of "null" for layout and "{}" for options and settings. Comparison still has to work. A plain `nlohmann::json` keeps object keys sorted, so `dump()` gives one text per value, and a string compare then matches a value compare. A forward declaration is no use here, because the members are held by value and need the complete type. Holding them by pointer would only add indirection.

The code that builds the facts dumps them. `ParseReceipt` converts each ordered field to a plain json before dumping, so the keys get sorted. `ReceiptMismatch` parses both option texts to name the changed key, and falls back to "changed: options" if either is not an object. `CReceiptOutput::End` parses the texts back so the written receipt embeds objects, not strings. The receipt source file must now include the JSON header itself. Tests should pin down three things. A receipt written from the facts and read back shows no mismatch. Changing one option reports "changed: --" plus that key. A missing layout still round-trips as null.